Calls to the error reporter across the I/O, signal, timer, memory, init and display code pass bare hex numbers such as 0x404, 0x18400 or 0x12200 as the error classification. Nobody can tell from the call site whether a failure is fatal, whether it blames the platform, a resource limit or the user, or what kind of failure it is. That makes these calls hard to review and easy to get wrong. I want every such call to state its severity, cause and kind in readable terms, with no change to what gets reported or how the program reacts.

In this file, `doReportError` gets a raw number at five sites. The fd bit-vector calloc failure in `setupNewIO` passes 0x404. The close-on-exec failure in `prepareSfd` passes 0x18400. The realloc failure for the poll list in `buildPollList` passes 0x12400. The bad-poll paths in `waitForIO` and `signal_userfds` pass 0x12200. Reading the numbers across all callers, they look like several fields packed together. One is a platform-layer bit. One is a cause (limit, platform or user). One is a severity (note, error or fatal). The low bits are a specific kind, such as no-heap, space-unavailable or usage. Nothing at the call site says which is which.

I plan to write each value as an OR of named parts: `errPlatformLayer`, `errCauseLimit`, `errCausePlatform`, `errCauseUser`, `errFatal`, `errError`, `errNote`, `errNoHeap`, `errSpaceUnavailable`, `errUsage`, `errContact`. The composed value has to match the old literal bit for bit. Otherwise a site that used to be only an error could become fatal, or the reverse. The other way would be one named constant per combination, like a single name for 0x18400. That hides the structure again and multiplies names, so composing from fields is clearer. The same rewrite has to cover every other caller: signals, timers, munmap, image loading, the handle and NBAPI registries, the event queue, the X resource nodes, and the Windows argv conversion. Otherwise the two styles sit side by side.

I need to be careful with the low-nibble kind codes. They look like enumerated values, not independent flags. `errNoHeap` and `errSpaceUnavailable` probably share bits, so only one kind should ever appear in a single call. I also want to keep the existing quirks exactly as they are. For example, the `pthread_kill` and timer paths carry a cause but no severity. Filling in a severity there would change their behaviour, which is outside this task.

A test should pin each composed expression to the literal it replaces: 0x404, 0x18400, 0x12400, 0x12200, 0x12000, 0x2000, 0x1207, 0x8406, 0x8400, 0x10406, 0x20406, 0x18200, 0x18100 and 0x12100. Compile-time assertions would catch any field value that was defined wrong. A runtime check is also worth having: for one fatal and one non-fatal report, it confirms `doReportError` still exits or returns exactly as before.